After a successful reboot, or after a restore that keeps the device's address and password, the device restarts. Its connection then closes, and the device configuration dialog reports this as a failed login. The same false "login failed" also shows when a session ends after its login had already passed. The information line should instead give the action's outcome and say that the device is restarting and must be logged in again once it is back. That message should appear before the message box opens and stay until the next login. A session that ends after a good login should say so, not report a failed login. The login page also needs a way to show the outcome of a first password on that line, with the reason on a line of its own.

Today the reboot job's handler calls notify(75) and then setInfo(75 or 76), and the session stays open. The restore handler does the same with 77 and 78, except when the restore removed the password or the address. In that case restoredAway ends the session and sets m_restoredAway, so the line is not overwritten by the ended session's closed connection. For a plain reboot or restore, nothing stops the restart from reading as a failed login. The cause is the session's last event arriving after the outcome has been written to the line.

I'll pull the shared teardown out of restoredAway into endSession(ip). It checks that the session is still the one for this ip and not one a later login opened. It bumps m_epoch so older jobs' results are dropped, clears m_rangePending, logs out, disables the pages, and marks the session as ended. I'll rename the flag to m_sessionEnded, since it now covers restarts as well as restores that took the device away. restarting(ip, textId) calls endSession first, then sets the line to textId with text 347, then shows the box, so the line is right before the box opens. Reboot success calls restarting(ip, 75). Restore success calls restoredAway if a loss happened, otherwise restarting(ip, 77). A failed restore keeps 78 with its reason. The ip has to be captured before the job starts, because the session may change while the job runs. showPending clears the flag, and the new public showOutcome lets the login page put a first-password outcome on the line. Where the closed-connection event is handled probably still needs a look, so that a flagged session shows 345 rather than a failed login.

Tests should check three things. After a reboot, the line reads 75 plus the restarting text both while the box is up and after it closes, never a login failure. The pages end up disabled. A new Login clears the message.